The helper that writes a self-contained audit row (empty actor becomes "system", failures only logged as a warning) is declared in the sign-in header. Restore and other non-login code must pull in login just to record an event. It belongs with the audit log itself.

The login header currently declares audit_event, and the sign-in source defines it. It sets an empty actor to kSystemActor, runs insert_audit_row inside its own db.write, and catches any std::exception, printing "警告：审计写入失败：" to std::cerr. The restore route in the maintenance routes includes server/login.h only to reach it. That is a dependency in the wrong direction: audit is a core concern, and login is just one of the writers that act outside a change. The audit header's own comment already says that sign-in and restore wrap insert_audit_row in a write of their own.

So I move the declaration and the definition into core/audit, next to insert_audit_row, and keep the behaviour the same. kSystemActor and the iostream include go with it. The login file then drops both and no longer mentions audit in its header comment. Callers that relied on login.h for audit_event, including the sign-in handlers, probably need core/audit.h, and I should grep for them. A test should check that an empty actor is stored as "system" and that a failing write never throws out of audit_event.